The wizard's GUI test support has grown heavy. The scripted wizard UI re-implements the message and data-source answering that the plain scripted UI already does. The open, save and folder dialogs each record and answer themselves with near-copy code. A shown error is compared as bare text, so its style is never checked. Tests that check a run of messages spell the same loop out by hand and give no clue when it fails. Some helpers and includes are probably unused. The wanted outcome is smaller support code, stricter error checks, and a readable log when a message sequence does not match.

Today `ScriptedWizardUi` has its own `msgBox` and `promptDataSource`. They push onto queues and pop answers, the same way the plain scripted UI does. The other scripted UI is becoming a template, `ScriptedUiOver<Base>`, with those bodies inline. The wizard UI can derive from it over its own interface and drop both copies. One difference needs a look. The old wizard `msgBox` fired an `onMessage` callback, and the template does not. I have to check whether any test still sets that hook, and move it or drop it. The empty-queue answer stays `kAnswerOk` through the template's `fallback` default.

`openFile`, `saveFile` and `browseFolder` each build a record, push it onto `dialogs`, and call a private `nextAnswer` on `dialogAnswers`. They differ only in which fields they fill. I would rather have one `answer(Dialog)` that records and answers. Each override then just builds its `Dialog` and hands it over, probably inline in the header. That also removes the anonymous-namespace helper. An empty queue still yields `std::nullopt`, which callers treat as a cancel.

`shownError` returns a string today, so tests match only the text. The template's `Message` now has defaults for `title` and `path` and a defaulted `operator==`. So `shownError` can return a whole message: the formatted `errorMessageText(...)` with `kStyleExclamation` and the default title. A comparison then also catches a wrong icon or caption. One catch: `showError` stores `subject.path`, so an error raised with a subject path will not equal a `shownError` value with an empty path. Those tests probably need to compare differently.

For message sequences, I want one helper that takes the recorded messages and a list of text fragments. It holds only when the counts match and each message contains its fragment in order. On failure it writes every shown text through `qWarning`, so the test log explains the mismatch. A message shown twice, or one missing, fails on the count.

The watchdog lambda uses three early returns. An else-if chain reads more plainly and keeps the same behaviour. With no modal, or with answers pending, it resets `seen`. A new modal starts the clock. The same modal, after 3000 ms, is counted, warned about and closed. `whenModal` sits between two anonymous-namespace blocks only because of where it was first written, so I will move it below them. It converts its `QString` back to Latin-1 on every 10 ms tick, so storing a `QByteArray` once is simpler. `return answer(modal);` for the void callback is fine. The 5000 ms deadline and the failure path stay as they are.

`screenshot` and the many Qt includes look unused now. I need to confirm no test calls `screenshot` before removing it, and that the header still pulls in what the remaining code uses. The host support files get the same trimming. To verify, the existing wizard tests must still pass, and error assertions built with `shownError` must fail if the style changes. One deliberately wrong message sequence should show the logged texts. The watchdog should still close a stray modal and count it.